The removal tool can delete or collect a whole folder tree, but it has no way to remove only a known set of files from a folder and then the folder itself once it is empty. It also cannot check whether a folder, link or single entry is present. Cleanup of our own leftovers needs both, and it must never sweep away unrelated user files.

Today the helpers include DeleteFolderRecursive and CollectFolderRecursive, and both work on a whole tree. For leftovers where I know the exact file names, I want to open the folder through OpenStartFolder with kDeleteFolder access. If IsFolderToEnter says it is a real folder, I open each named entry relative to the held handle with kDeleteEntry and delete it. After that I delete the folder handle itself, and that probably only succeeds when nothing else remains, which is the behaviour I want. If the start entry is a link, I delete the link without entering it, so the target is never touched. Anything that is neither is left alone. Failures are ignored on purpose, because the caller wants nothing reported. An empty folder path returns at once.

Two existence checks go next to it. FolderOrLinkExists strips the closing backslash and reads the entry's own attributes, so a dangling link still counts. EntryExists is true for any attribute value other than INVALID_FILE_ATTRIBUTES. The header declarations need vector. Tests with a fake FileSystemApi should pin several cases: a folder holding an extra file keeps that file, a link is removed without its target being touched, a plain file at the folder path is not deleted, and empty paths give false.